An action schedule today has to be told how a cohort's actions are stored, in order of year or in any order, and it keeps two build paths for that. If a caller claims year order and the actions are not sorted, the binary search can pick the wrong actions. That claim is also carried through the cohort schedules and the even-aged model. I want one schedule that gives the right actions for any stored order, with no order to declare, so callers cannot get it wrong and the tests cover a single behaviour.

At present `ActionSchedule` takes a `StoredActionOrder` along with its memory resource, and `build` branches on it. For `by_year` it binary-searches for the first action whose year is not below FIRST, then calls `append` on actions until one passes LAST. `append` overwrites the last entry when the year repeats, so the later stored action counts. For `any` it appends actions as they come and falls back to `build_unordered` when a year drops below the previous one. `build_unordered` collects the actions into `stored_` and builds from them. That gives three routes to one result, and the `by_year` route is only correct if the caller's promise holds, which nothing checks.

I will keep only the general route. `build` resets `next_`, collects the actions of FIRST..LAST into `stored_`, orders them by year and fills `by_year_`. I will drop `append`, `build_unordered`, `order_` and the enum. I could instead keep the in-order fast path and drop only the hint, but that keeps a fallback branch and a second way of resolving two actions in the same year. One path is simpler to reason about. The ordering must be stable: of two actions in the same year, the later one in stored order has to win, as the header comment says. The comment on `stored_` should say that it holds the actions of the years built, sorted by year.

Beyond this class, `CohortSchedules` takes only the cohort count and becomes explicit. `even_aged_model` and anything else that passes an order need a look and should lose that parameter. The test's walk helper loses its order argument and checks each case once. The cases should still include unsorted input, same-year duplicates where the later stored action wins, and the empty schedule.